In the asset edition's main window, only 重新登录 and 修改密码 in the system menu respond. 数据备份, 压缩数据库, 数据初始化, 计算器, 记事本 and 屏幕锁 do nothing. They should behave as the shared system-menu actions do, with the same rights checks, so both editions match.

Right now onCreate connects only Action_重新登录, through RunSystemMenuAction with AssetEdition(), and Action_修改密码 to OpenPasswordChange. The other system-menu items are never bound. The shared RunSystemMenuAction already knows the full set of actions: Relogin, BackupDatabase, ShrinkDatabase, InitializeData, Calculator, Notepad and ScreenLock. Judging by its header comments, it does its own right checks ("50", "88", "87"), the backup question and the outside programs. So the asset window only needs to pass each item to it.

Writing one connect per item would mean seven copies of the same lambda. Instead I'll keep a small table pairing each QAction with its SystemMenuAction and connect them in a loop. Each lambda captures the enum value by copy, never the loop entry, so it stays valid after onCreate returns. Password change stays a separate connect because it isn't a system-menu action.

A test should trigger each menu item with rights granted and with rights withheld. It should check the message shown, the outside program started, and whether the backup and shrink routines ran, using recorders put in through MainWindowRoutines.